A skin can bring the player down or make it balloon in memory. If a mask picture is so detailed that its shape needs tens of thousands of rectangles, the display server drops the connection and the program ends. If a skin lists many sliders that all name a large picture as their thumb, each copy is decoded and scaled separately. Elements may also claim areas far larger than the skin. A description file that cannot be read produces two error boxes, one of them about the mask. Loading any skin should stay within sane bounds. An overly complex mask should leave a rectangular window and one message naming the file, and an unreadable description should produce one message of its own.

Right now `LoadSkin` ignores the result of `m_description.Load`. It decodes each picture key through `LoadPictureFile` on its own and then hands the mask to `SetRegionFromBitmap`. That function calls `BitmapToRegion(mask, 0xFFFFFF, 0x101010)` with no upper limit on rectangles and applies whatever comes back. `LayoutFace` builds `m_faceRegion` the same way. Each slider gets `PicturePath` strings and loads and scales its own thumbs inside `CSkinSlider::SetSkinImages`. Every element's geometry is taken from the description unchanged.

The crash comes from the region size. A checkerboard mask turns into about one rectangle per black pixel, and a single request to the display server with that many rectangles ends the connection. I want `BitmapToRegion` to stop at a bound and report that it stopped. I'll pass `MaxMaskRectangles` and a `tooComplex` out flag, and I have to spell out the `2000` argument to reach them. That is probably the current default, but I still need to check it in the helper. The test expects "32000" in the message, so that is probably the bound's value. When the bound is hit, `SetRegionFromBitmap` clears the mask and shows one message: the mask file, through `QDir::toNativeSeparators`, is too complex, it needs more than that many rectangles, and the window is shown as a rectangle. The older "region could not be created" box stays for the case where no region comes back for other reasons. In `LayoutFace`, a too-complex mask falls back to the full face rectangle rather than an empty region, so the face still paints and takes clicks.

For memory, I'll share the decoded pictures. In `LoadSkin`, a small hash keyed by path lets several screen keys that name one file decode it once, and a problem is reported only on the first decode. Sliders need the same thing. I'm splitting `CSkinSlider` into a static `LoadThumb(path, scale, dpr)` and an overload of `SetSkinImages` that takes ready `QImage`s. `LayoutFace` caches the results by path, so a thousand sliders naming `main.png` hold one implicitly shared image. I'll keep the string-based overload for other callers. Pieces cut with `CutBitmap` should share the main picture's pixels too, and a test in the picture helpers pins that down.

Element rectangles are the other source of size. A button at 0,0,32767,32767 gets a background cut of that size for every state. I'll intersect each rectangle with the skin's own rectangle before it becomes geometry or a cut. When the skin size is empty I use the widget's `size()`. Negative origins such as -5,-5 are clipped the same way. The face rectangle `face` now has to be computed before the mask branch, because the fallback needs it too.

When the description can't be read, the mask picture is probably empty, so `SetRegionFromBitmap` raises its own box on top of the description's problem. Now `LoadSkin` clears the mask directly and sends the joined problems through `ShowMessage`, and the mask box is skipped. I still need to check that `ShowMessage` goes through the same `MessageService` so the recording test sees it.

The tests should cover several things. Two thousand giant buttons plus a thousand sliders should end up capped at `SkinDescription::MaxElementsPerSection`. Their geometry should be clipped to the 120×80 face. The sliders should share one `constBits()` for their thumb. Peak RSS should grow by less than about 100 MB, and there should be exactly one message naming both sections. A 2048-pixel checkerboard mask should leave an empty `mask()`, a 2048×2048 window, and one message containing "mask.bmp" and "32000". An oversized description should give no buttons and exactly one message.